The downloads test that checks origins outside the central platform are refused does not build. Its list of bad origins mixes plain string literals with concatenated strings. I want it to compile and run every listed origin, so this refusal stays covered by the test suite.

The OriginOutsideTheCentralPlatformIsRefusedBeforeAnyRequest test loops with a range-for over a bare braced list. Some entries are std::string expressions built from "https://" plus host. At least one entry is a plain literal with no concatenation, so its type is const char*. A braced list with mixed element types cannot be deduced to a single std::initializer_list type, so the loop fails to compile. The loop variable being const std::string& does not help, because deduction of the range happens first. Because of this, none of the bad origins, such as a plain http scheme, userinfo, an explicit port, a query, a fragment, a missing trailing slash or changed case, are exercised.

I'll give the range an explicit container type, std::vector<std::string>, so every literal converts to std::string. An explicit std::initializer_list<std::string> would also work. Wrapping just the odd literal would not be enough, because any later plain-literal entry would break the build again. The file probably needs a look to confirm that <vector> is included. The assertions inside the loop stay as they are, and the test should still show each origin being refused before any request is made.